The host's store of guaranteed messages can go wrong. When it trims for size, it can mark messages as given up for machines that already have them, or that have left the game. On a reconnect it can resend what a machine already has. Messages should also be released strictly in the order they were handed on.

Today each `Handed` entry carries an `awaiting` list, and only `ReleaseHanded` prunes it. Between calls, that list goes stale. The size bound in `KeepHanded` then walks `oldest.awaiting` and raises `let_go` for every id in it. That can include machines that have since been delivered the message, which probably makes `CanCatchUp` refuse them for no reason. It can also include machines no longer in `machines_`, and `operator[]` would quietly recreate those. `HandAgain` uses the same stale list, so it resends messages that are already delivered.

`ReleaseHanded` also erases entries from anywhere in the deque, not only from the front. I'd rather keep the fixed set of recipients in `to` and check `Lacks` against live `delivered` marks and membership whenever I need the answer. Release then pops only from the front, so an entry someone lacks holds back the later ones.

A test should cover three things. First, a machine that acknowledged a message before the trim does not get it counted in `let_go`. Second, a departed machine is not recreated. Third, a reconnect resends only what the machine still lacks.